The game ships only a 32×32 window icon, written as a BMP next to the sprites. That gives a desktop environment nothing to show in its launchers, menus or docks, and scaling a 32-pixel picture up to 128 or 256 pixels looks poor. I want the generator to produce the icon at every usual size as PNG files, laid out as a hicolor theme folder that packaging can install directly. Users should run it as `volleen-generate --icons FOLDER`, and the folder should be created if it is missing. Every size must show the same picture as the existing window icon.

Today WriteIcon builds a fixed 32×32 Canvas inline. It draws two bars for the paddles, a ball via DrawSphere, and three single trail pixels placed with Put, then saves the result as volleen-icon.bmp with SaveCanvas. All coordinates are hard-coded for 32 pixels, so no other size can be made without repeating the drawing code. The need is simply that desktop environments look for icons at NxN/apps/name.png under a hicolor theme, and we can't supply those.

I plan to pull the drawing out into DrawIcon(int size). It keeps the 32-pixel layout as the reference grid and scales every coordinate by size/32, rounding with lround. WriteIcon then becomes a call to DrawIcon(32), and at that size the scale factor is exactly 1, so the window icon comes out as it is now. I'm not drawing each size by hand. A hand-drawn set would drift from the window icon, and scaling one layout keeps a single source. I'm also not upscaling the 32-pixel bitmap, because nearest-neighbour scaling looks blocky at 256. The trail pixels need care. Scaled up, a single Put becomes an invisible speck. So each trail point becomes a dot of side max(1, at(1)), filled as a disc once the dot is at least 3 pixels wide and as a full square below that, which gives plain single pixels at 16 and 32. DrawSphere and DrawBar take the scaled values, and I should check they behave sensibly at 16 pixels, where sizes like at(6) round to 3.

WriteIconTheme loops over 16, 32, 48, 64, 128 and 256. For each size it creates folder/NxN/apps with create_directories, using the error_code overload so nothing throws, then writes volleen.png through a new SavePng that treats index 0 as transparent. A failure at one size doesn't stop the others, but it does make the overall result false. Beyond this file, the generator's header needs a declaration for WriteIconTheme, the canvas header needs declarations for DrawIcon and SavePng, SavePng itself needs writing, and main needs the --icons branch and the extra usage line. That branch must call BuildGamePalette before writing anything, because the palette is probably only filled in on the normal path.

Tests should pin down three things. DrawIcon(32) must be pixel-identical to the old hand-drawn icon. Each size must produce a square canvas of that size. And the trail dots must stay single pixels at 32 and turn into discs at 128 and 256. A run with --icons on a fresh temporary folder should leave six PNGs in the right NxN/apps paths.